When the interface starts, the cursor choices restored from the saved settings are not applied to the plot. The cursor checkboxes and combo boxes come back in the state they were saved in, but the plot does not match them. The time cursor handles and their frequency read-out stay hidden, the measured channel is not picked, and tracking mode does not show that channel's tracers. The start should give the same plot as if the user had set these controls again by hand, and a test should confirm it.

At present deviceSettingsExec restores the controls and runs the display, scope-configuration, trigger and auto-trigger replays. It never calls the cursor handlers. So vCursorVisible, hCursorVisible, hCursorChannel and the tracers keep their set-up defaults even when checkBoxCursorVertical or checkBoxScopeCursorsHorizontal come back checked. The startup test shows this. It expects the set-up text " 1/ΔT = 0 ms " in vCursorFrequencyLabel, which only holds while nothing replays the cursors.

The fix is to do what the trigger source already does. Right after applyScopeConfiguration, I call cursorsVerticalChanged, cursorsHorizontalChanged, cursorsHorizontalTypeSet and cursorsSetChannelActive with the restored checkbox and combo values. The other way would be to set the cursor members directly from QSettings. That would copy the logic those handlers already hold, such as tracking turning the time cursors on and the tracers following the measured channel. The order matters. The type is set after horizontal visibility and before the active channel, so that tracking can then show that channel's tracers. The existing startup test has to accept the replayed read-out, so it will check for a "1/ΔT = " prefix instead of the exact set-up string.

The new data-driven test writes Cursors/Vertical, Horizontal, HType and HChannel into settings, then builds a VeskInterface. It checks that vCursorVisible is set, that the vertical checkbox is checked, and that the A handle and frequency label are visible. It checks that hCursorVisible is set and hCursorChannel matches the channel. Tracer i must be visible only when tracking is on and i / 2 is the measured channel. The "Track" row saves Vertical as false and still expects the time cursors on, because tracking turns them on. The "Automatic" row on CH1 makes sure no tracers appear outside tracking. The test needs qcustomplot.h to call visible() on the items.